--pdf-ua works only with --batch. A single loan printed with --pdf cannot be made accessible, and the tool rejects --pdf-ua without --batch. Users want --pdf-ua to work with --pdf as well. One loan and a batch should then give the same tagged, PDF/UA-1 file. Today the two paths set accessibility up in different places, so they could drift apart.

Today the batch handles --pdf-ua on its own. In RunBatch, each worker's platform gets SelectPdfOutput(), and then SetPdfUa(true) is called on its Qt printer when o.PdfUa is set. That is a printer-level switch only. The print object's PdfUa, PdfTagged and PdfLanguage properties seem to be the ones that make a run record its structure, and nothing on this path sets them, so the batch files are probably declared PDF/UA without being tagged the way the print object can tag them. RunUnattended, the one-loan path, has no such switch at all. CheckBatchCombinations treats --pdf-ua as a batch-only option.

I want one place that turns run options into print-object settings, used by both paths. So I move PdfUa from TCliOptions into a TRunOptions member named Run. I copy it into TBatchSettings, and PrintLoan calls ApplyRunOptions(prn, s.Run) right after the stored and unattended properties. RunUnattended does the same with o.Run. Then I drop the printer-level SetPdfUa from the worker loop. I still need to check that the print object passes PDF/UA on to the printer by itself.

ApplyRunOptions should set Spanish as the language whatever the user's locale, because that is the language of the report texts. The CLI help text moves the option to the output group. CheckBatchCombinations stops naming --pdf-ua. CheckCombinations gains a rule that --pdf-ua needs either --pdf or --batch.

Tests should pin down these points:
- --pdf-ua with --pdf gives a tagged file.
- --pdf-ua alone is refused with the new message.
- A batch file is still tagged.
- The declared language is Spanish under another locale.